When one PC's change is applied to another PC's copy of a county station file, a station can end up where a scan of that file never reaches it. An added station can be written to a free record that lies behind this file's end marker. An end marker can be written into a blank record that has stations after it. Either way a call quietly disappears from the receiving PC. Each applied add or end-marker change should leave every station visible to a scan, without counting a conflict. Where each file ends stays that PC's own business.

Today `PlaceStation` takes the record the event asks for whenever `file.read(wanted).isFree()` holds. It falls back to the first free record before the end marker, or to the marker's own record, only when that check fails. Whether the wanted record lies before or after this file's end marker never comes into it. The end-marker branch in `NetShare::apply` is looser still: it writes the marker whenever the target record `isBlank()`. Its comment says no station may be lost, but nothing checks what stands behind that record. A scan stops at the first end marker, so either path can leave a station written but unseen.

The cause is that the two files' ends differ. A's record 5 may be inside A's file, while B's marker already sits at record 2. So "is this record free here" is the wrong test. What matters is whether a scan of B's file can reach it. I plan to add two small helpers over the `StationFile`. `MarkerBefore(file, n)` looks for an end marker at any record before n. `StationAfter(file, n)` looks for any record after n, up to `RecordsPerFile`, that is neither free nor a marker. `PlaceStation` keeps the wanted record only when it is free and no marker stands before it. Otherwise the existing fallback runs, which already places the station on the marker's record and moves the marker on when there is room. The end-marker branch writes only when the record is blank, no marker precedes it and no station follows it.

I could instead try to shift stations forward past a new marker, or treat these cases as conflicts. But where a file ends is each PC's own affair. Refusing the marker loses nothing, and rerouting an add reuses logic that already exists. Neither needs to surface a conflict to the user.

There are edge cases. A marker aimed behind B's existing end is refused because a marker precedes it, and it would change nothing visible anyway. An add whose wanted record holds a different station here should still go to a free record, as it does now. A marker placed earlier than B's current end over only blanks and vacant records is allowed, since it hides nothing. The helpers read records one by one, which is fine at this file size.

The test should build B's file directly, seal a single change line from A, run a pass, and assert that there are zero conflicts. It should then scan B's file as any reader would, stopping at the end marker and skipping free records, and compare the calls found. It needs four rows: an add behind the marker, an add into a record taken here, a marker that would hide W4CCC, and a marker behind the end.